Nothing checks what happens when a PDF snapshot is written to a disk that runs out of room partway through. A user with a nearly full disk could end up with a cut, unreadable document under the target's name, or with a stray temporary file, and might get no useful reason for the failure. The wanted behaviour is clear. Such a snapshot fails with a message naming the file and saying no space is left on the device. The folder holds exactly what it held before. The mark that says a snapshot is being written is cleared.

The snapshot tests already cover a target that cannot be written at all. In that case the write fails, the folder's files stay the same, and an earlier snapshot keeps its contents. They do not cover a disk that accepts the first bytes and then refuses the rest. That is the hard case for an atomic write, because the temporary file exists and is partly written when the error comes. I want the same full-disk coverage the preset export, the preset save flow and the shipped colour schemes are getting. So I am using the shared full-disk test support, with its two faults: a genuinely small mounted file system, and writes that stop short.

To make only the last write fail, I first write the document normally inside "small", a folder within the fixture folder, and take its size. Then I delete it and fill the disk to leave `size - 1` bytes. The second `writePdf` then has room for everything but its final byte. It must fail with exactly "Cannot write \"<path>\": No space left on device". `namesIn` of the folder must match the listing taken before the write, so neither the target nor a temporary file remains. `isPdfBeingWritten` must be false afterwards. Problems are collected as text so that one `EXPECT_EQ` reports them all.

Edge cases: mounting a small file system may not be possible on some machines. When that happens `result.ran` is false, and I end with `GTEST_SKIP`, explaining that only the short writes were tried rather than passing silently. After each fault I delete "small" so the next run starts clean. If the message text or the clean-up does not hold, the writer probably needs its error path to check for short writes and remove its temporary file. That needs a look.